The GDI/USER leak tests for the popups are unreliable. The first time a process paints a layered, shaped window with text, the system creates objects of its own, and the counts can charge these to the plug-in. The fifty-popup case changes songs on a clock instead of waiting until every copy has shown the current one. Its right clicks can land on a different copy's popup. When it falls short, it says nothing about which copy missed. I want both leak checks to count only what the plug-in leaves behind. The fifty-popup case should require exactly one popup per copy per song and name the copies that missed one. The separate single-popup leak test can go.

Right now the single-popup leak test and the fifty-popup test take their "before" count after the host has started and pumped for 200 ms. That is earlier than the first layered, shaped, text-bearing window the process paints. Painting one for the first time makes the system create things of its own: colour spaces, a system colour brush, the thread's IME window and cached DCs. Those are probably what shows up as a difference between "before" and "after". A real host has painted such windows long before any popup appears, so those objects are no leak of ours. The fix belongs in the test setup. I'll add a small RAII helper that opens a visible host window and then briefly shows and paints a layered, rounded, topmost, non-activating STATIC window of roughly popup size. That forces the first-paint objects into existence before "before" is taken. The host window stays open until the test ends, so the counts don't see it go away either.

The separate APopupLeavesNoGdiOrUserObjectBehind test sets Delay to 2 and waits for one popup to close. It does much the same work as TranspAndDelayOutOfRangeGiveAlpha230AndFiveSeconds, which already waits for one popup to close on its own timer. I'll fold the leak check into that test instead of keeping two. It should count before the popup appears, again once it is shown, and again after it closes and a short pump. It should expect more windows while the popup is shown and call ExpectNothingLeftBehind with a limit of 1. The cost is waiting about five seconds rather than two, and the test name has to say so.

In the fifty-popup case, a new song arrives every kPollMs until fifty popups are seen or 12 poll periods pass. Whether every copy has picked up the previous song by then is left to chance. I'll make it go song by song instead. After each song, the loop waits until every copy has shown it: appeared reaches min(kWanted, copies × song), within kPollMs plus kPopupBoundMs. The loop ends when fifty are seen. A per-copy tally, captured by index in each sink, lets the failure message list each copy's popup count and talkeo_sim::DescribeXStatus of its host's Shown(). Then a missing popup points at its copy. Once the loop is done I can expect exactly kWanted, because each copy shows each song once. The old stop-Winamp step and its extra waits after the loop can go, since no song is left half-delivered. A single wait of 2000 + 3000 ms for every popup to close should be enough.

The right-click choice also needs care. All copies put their popups in the same corner, so clicking where a popup was seen can close whichever popup is on top. Then the popup the test counted as clicked stays open, and openAtOnce and the close paths get mixed up. I'll click only if WindowFromPoint at that point returns the popup itself. Input goes out before the pump runs the timers that make new popups, so nothing can slip in between.

WindowWatch installs a pump hook that captures this, and nothing removes it. In the fifty-popup test the watches are destroyed before their hosts, which probably leaves a hook pointing at a freed watch. The watch should record when it has attached and clear the hook in its destructor. It should also stop being copyable, because a copy would share the hook.

The tests should pin down four things: no GDI or USER objects are left over from one popup, nor from fifty, beyond the allowed margin; there are exactly fifty popups, one per copy per song; the one popup really adds windows while shown; and its alpha and lifetime limits are unchanged.